Today the display code reaches menus (the "menu" option on a display, and freeing menus at exit) only through function pointers that menu setup installs into a shared links table, and removes again. This indirection is hard to follow and easy to leave half-wired. The display code should call the menu lookup directly. That lookup and the exit clean-up should act only while the display library is open, and otherwise refuse cleanly with the usual errors.

Right now LinkMenus copies DisplayLinks(), fills findMenu with a small FindMenuLink adapter (which turns qzMenu* into void*) and freeAllMenus with FreeAllMenus, and pushes the table back with SetDisplayLinks. UnlinkMenus nulls both pointers. ReadDisplayTags calls DisplayLinks().findMenu without checking it, so the pointer has to be installed whenever that path runs. The double-buffer and requester code are moving the same way, replacing link tables with plain on/off switches. I'll do the same here: a file-local `enabled` flag, EnableMenus(bool), and a typed FindDisplayMenu that the display code includes directly. OpenDisplayLibrary and ResetDisplayLibrary flip the flag where they used to link and unlink.

While the flag is off, FindDisplayMenu must still fail the way a missing menu would. For a pointer id it returns ERR_FINDARRAY. For a number id it sets the error argument index to that number and returns ERR_FINDMENU. In both cases it nulls the output. FreeAllMenus returns at once while disabled. The test should create a menu and then switch menus off. It should check that the lookup gives ERR_FINDMENU with a null menu, that CreateDisplay with "menu" fails, and that FreeAllMenus leaves the menu alone. After switching back on, the same menu must be found and attached to the display.